When a kept file sits in an overlay's merged folder and a marked duplicate is that overlay's own layer file, the runner can still delete, trash or move the marked file. Two cases cause this. After a metadata-only copy-up, the merged file keeps its data in the lower file. After a folder rename with redirect_dir, the merged path still points at the lower file under its old name. The byte comparison passes because both paths read the same data, so removing the marked file destroys the kept file's data. Such layer files should be left untouched.

Today `Runner::check` skips a candidate only when `sameInode` matches it against the marked file, then compares bytes. An overlay gives its merged files their own device, and the inode does not necessarily match the layer file either. So a kept path under the merged folder looks like a different file that happens to match byte for byte. Under metacopy the upper entry holds only metadata, and the data still lives in lower/x. Under redirect_dir, merged/new/y resolves to lower/old/y. In both cases the kept file is the marked file, just seen through another path.

I will check this right before the comparison, only for candidates that are not the same inode. First `fstatfs` on the kept fd must report overlayfs. Then I look up the innermost overlay mount holding the kept path among `platform::systemOverlays()`, take its upper plus lowers, and `lstat` the relative path in each layer until an entry that is not a regular file hides the rest. If one of those layer files is the marked inode, the candidate is the marked file itself, and it is recorded in keptReasons as seen through an overlay. A redirected path will not show up in that layer walk under its new name. So when all layers share the marked file's device, I also accept a kept file on the overlay's device whose inode equals the marked one. I would rather refuse a kept file conservatively than trust content equality. The header comment on the runner also needs to list this new exclusion.

The test builds a tmpfs with lower, upper, work and merged, mounted with metacopy=on and redirect_dir=on. It chmods merged/x to force a metadata-only copy-up and renames merged/old to merged/new. For Delete, Trash and Move, both lower entries must come back Untouched with their contents intact. The test exits 77, and is skipped, where such a mount is refused.